On Linux the Wi-Fi layer treats every connection NetworkManager has saved for an SSID as its own. It reuses the first one even when that connection is bound to another adapter or uses a different security than the access point. When the key fails, or a profile is deleted, the user's own saved networks get removed. Leaving a network ends the device's connection outright, so the tablet no longer rejoins its usual networks by itself. It should touch only the connections it made, reuse only ones that can actually work, and leave the tablet's own networking as it was.

Today `connect` takes `savedConnections(ssid)` and, if the list is not empty, activates its first entry. It does not check who made that connection, whether it is tied to a different interface name or MAC address, or whether its key management matches what the access point asks for. When nothing is saved, it builds new settings from the profile's key and its encryption string. `savedProfileConnections` returns every saved connection for the SSID, so `deleteProfile` can remove a connection the user set up. The key-failure path relies on that: the manager deletes the connection that failed and joins again, expecting a fresh one of ours to be added. If the failed connection was the user's, the user loses it. `disconnect` calls `disconnectInterface()` on the device, and NetworkManager then stops autoconnecting that device until someone asks it to.

The root cause is that the program cannot tell its own connections from anyone else's. I'll rely on the uuid mark in the mapping code (`isOwnConnectionUuid`), because the uuid is the only thing NetworkManager keeps unchanged for a connection's whole life. With that, `savedProfileConnections` returns only our own connections, so a delete only ever removes ours. When a join through someone else's connection fails on the key, I record its path in `m_refusedConnections` and skip it from then on, and the retry adds our own. After a delete I put the SSID in `m_addAnew`, so the next join adds a fresh connection rather than picking up one of the user's, which would defeat the retry.

To choose a connection, I take the security from the access point when one is in sight, using `securityOfAccessPoint`. I fall back to the profile only when none is visible, and treat a network without a key as open unless it is OWE. `fittingConnection` drops refused connections, ones `fitsDevice` rejects (a bound interface name other than the device's, or a MAC matching neither the permanent nor the current hardware address), and ones whose `keyManagement` string fails `keyManagementFits`. Among the rest it prefers our own connection, else the first other one. The key-management names follow NetworkManager's own, and anything unrecognised maps to a value that fits nothing. An 802.1X network with no saved connection returns `ErrorNotSupported`, because the program cannot sign in to it.

For leaving, I end only our active connection with `deactivateConnection`. `onJoinReply` now reads the active path from the last reply argument, and also the new connection's path when one was added. If the join generation moved on before the reply arrived, that means we left early, so I deactivate the result. After a program restart there is no stored path. In that case I ask NetworkManager directly over D-Bus for the device's ActiveConnection and its Uuid, because NetworkManagerQt may lag, and I deactivate only if the uuid is ours and the leave is still current. `onDeviceStateChanged` clears the stored active path on failure, or on reaching disconnected while no join is pending. During our own join the old connection is still being torn down, so clearing it then would be wrong. When NetworkManager leaves the bus, paths may be reused later, so both sets are cleared.

Separately, `queryRssi` rounds odd percentages up, because of the `(p + 1) / 2`. I'll use `p / 2 - 100` so an odd percentage maps to the even one below it and never reports more signal than there is.

Tests against the mock should pin down the following. First, the access-point flags map to the right security. Second, a join skips connections bound elsewhere or of the wrong key management. Third, a key failure on someone else's connection leaves it saved and adds ours. Fourth, leaving deactivates only our connection, so the device settles disconnected without being locked out, while a foreign active connection stays.